The bearing estimate dialog always takes zero as the largest support reaction at each line, even after a grillage run has produced reactions. The bearings are then sized with no load. The dialog should use the largest reaction of any girder at that support, including for a design loaded from file.

Today CEstimateBearingDialog::LargestReaction ignores its line argument and returns 0.0. The comment says the girder design objects carry no reactions, but each girder now has m_adMaxReaction per support, filled by StoreMaxReactions. So I can take the maximum over g_pDoc->m_pGirders[g].m_adMaxReaction[line] for every girder below g_nGirders, and include girder_design.h for the type. The document also keeps m_adSupportMaxReaction, and reading that would be simpler. Computing the value from the girders directly keeps the dialog correct even if that summary is stale. Both paths have to agree, and I still need to check that they do. I return 0.0 when g_pDoc is null, when m_pGirders is null, or when line falls outside 0..MAX_SPANS.

Loaded designs matter here. TakeLoadedDesign has to rebuild the maxima from the stored reactions after a run; otherwise a reopened file would again show zeros. That means StoreMaxReactions computes the per-support maximum itself, and the area step is split out so it can be called on its own. A test should load a grilled design, open the dialog, and check that each line shows the largest girder reaction. It should also check that an unrun design gives 0.